The backup log keeps only when each backup was written, its size, and whether it was verified. A restore drill, where a backup is actually restored and the sheet is checked to open with every table's rows, has nowhere to leave its outcome. A second copy of a backup in another destination has nowhere to be recorded either. So nothing can report which sheets have a backup proven to restore, or which have backups at all. Each backup's record should carry its last drill and its second copy. Data books created under the current layout must gain the new fields without losing their rows.

Today the backupLog table has one row per backup, keyed in practice by the unique BackupPath. It holds the sheet GUID, path, time, size and an optional Verified flag. ensureTable creates the table only when it is missing, so an existing data book keeps whatever layout it was born with. setVerified updates the row for a path. When there is no such row, it builds one from the file: the time comes from StampedBackupTime on the file name, or the file's last-modified time if that fails, then it goes through record. LatestBySheet gives the newest backup time per sheet. Nothing records the result of a restore drill or a second copy, which is the gap I need to fill.

I will store the drill and second-copy facts as extra columns on the same row, not in a separate table. The drill columns are time, ok and a result text. The second-copy columns are path, time and ok. The drill is about a specific backup file, and the row per path already exists, so this follows the setVerified pattern. Readers like fromRow get everything in one query. A separate drill history table would keep every attempt, but the register only needs the last drill per backup, so overwriting is enough.

The real cost is old data books. Extending kTable alone would only help fresh ones, because ensureTable returns early when the table exists. So when the table is there, I read PRAGMA table_info(backupLog) and compare names case-insensitively. Then I issue ALTER TABLE ADD COLUMN for each missing entry in a small list of later columns. This keeps existing rows, unlike dropping and recreating the table, and running it again is a no-op. The new columns are nullable with no defaults, so the ALTER is allowed on existing rows.

For the drill writer I mirror setVerified. First I UPDATE by BackupPath. If no row matched, I make one from the file's stamped time or last-modified time, with verified left unset, and run the same UPDATE again. Reading back, a NULL DrillOk becomes false and an empty DrillTime gives an invalid QDateTime, which the header documents as "never drilled". SecondCopyOk stays an optional, so "not checked" differs from "failed". The second-copy columns are written by the copying code alone, which I still need to wire up or check. Here I only read them.

Two aggregate readers support the register. One gives, per sheet, the MAX(BackupTime) among rows whose DrillOk is true. The other gives the distinct GUIDs with any row. Both uppercase the GUID, as the header promises, and log and return empty on AppError, like LatestBySheet. MAX over BackupTime is only right if kTimeFormat sorts as text, which I should confirm. The `DrillOk=TRUE` literal also depends on the SQLite version accepting TRUE, so that needs a look too. The header needs the new fields, the declarations and a QSet include. The drill runner probably needs to call the new writer.

Tests should cover several things. Create a table in the old five-column layout, call ensureTable twice, and check the six columns appear once and old rows survive. A drill on a path with no row must create the row with the file's time and size. A second drill must overwrite the first. The drilled-latest reader must ignore failed or undrilled backups and pick the newest passing one. fromRow must map NULLs to "never drilled" and an unset second-copy result.